An HTTPS camera whose certificate is not already trusted cannot be fetched from. On a box without a desktop there is no way to vouch for it. Users need a command-line way to see that camera's certificate fingerprint, confirm it, and trust that one certificate for a given host and port from then on. A non-interactive confirmation is also needed for scripts.

Today the CommandLine header knows the actions Window, Record, StoreSettings, Help, Version and Fail. Parsed carries only the action, the text, the exit code and the two optional switches. The comment above the class lists every option and says anything else is refused with exit code 2. I need a new action, TrustCertificate. Parsed also needs the HOST:PORT target as a QString and a yes flag that says whether --yes skipped the question. The class comment has to name the new option so it stays the single description of what the parser accepts.

Because Parsed is filled by aggregate initialisation, every brace list in the parser gets two more members: failure, help, version and the normal path. The parser refuses --trust-certificate when no value follows it or when the next argument starts with a dash. The usage text gains a line for the new form. Tests should pin down that a missing target exits with 2. They should also show that --yes alone does not trigger trusting anything. How help and version mix with the new option probably still needs a look.